On Windows, importing a folder or a file fails when its path is deeper than about MAX_PATH. A book kept in deeply nested folders with long names, which is common with CJK chapter names, cannot be listed or read, although Windows itself can hold such paths. Folder import and single-file import should both work at any depth, and the file name they report should stay the same.

Today the Windows file layer turns every incoming UTF-8 path into UTF-16 with to_wide_path and passes that string unchanged to CreateFileW and GetFileAttributesW. The ordinary path form stops at MAX_PATH, so file_kind, list_folder_contents, ReadableFile::open and path_exists all fail on deep trees. listing_pattern also converts the path a second time with to_wide, apart from the checked conversion. I could rely on the application manifest's long-path awareness, but that also needs a registry setting on the user's machine. The verbatim form works without either. So I am adding to_system_path. It does what to_wide_path does, and for paths from about MAX_PATH on it makes them absolute and rewrites them as "\\?\C:\..." or "\\?\UNC\server\...". It has to normalize things like "/b/../c.txt" first, because the verbatim form skips that parsing. Paths already in verbatim form pass through unchanged, and short paths stay as they are. listing_pattern will take the already converted wide string, so the "\*" suffix is added after the conversion.

Tests should pin down the conversion rules directly: a short path passes through, a long drive path with ".." is made verbatim, a long UNC path becomes \\?\UNC, and an already verbatim path is unchanged. An import test should also build a tree deeper than 300 characters with multibyte folder names and check that both folder and file import read it.